The analyzer's display-settings test only checks that the time stamp and time format settings are read when an analyzer is created. Switching them on while the analyzer runs is covered only by a slow end-to-end monitor test. The fast unit test should pin that case down.

Right now displaySettingsComeFromTheModel sets TimeStampParameterId, MessageTimeFormatParameterId and MessageDetailParameterId before the MidiAnalyzer exists. Only MessageMiddleCParameterId changes after construction. The test's own comment says changes made while running are followed too, but that is proven only for middle C. Timestamps switched on mid-run are checked only by an end-to-end test, timeStampsSwitchedOnWhileRunning. That test drives three editor views and has to wait for the toolbar to be re-enabled before transmitting again, so it is slow and can be timing-sensitive.

I will move the time stamp and time format switches into the after-construction step, alongside middle C. Before construction I keep only MessageDetailParameterId, so the test still shows that an initial setting is taken from the model. The expected line stays the same: a twelve-digit time, the port, the bytes and [C-1]. So the test now shows that all three live switches reach a running analyzer. With that covered here, the end-to-end test and its now-unused QRegularExpression and QToolBar includes can go.